When a client disconnects before a backend's deferred report reaches the service, every report is re-delivered under a passing internal session. That is right for results and completions, which still need to clear the service's pending tables. It is wrong for reports that only concern the vanished client's own session, such as a service-type discovery result. Those should be dropped quietly instead of being pushed through a throwaway session, where they produce misleading processing and log noise.

Today BroadcastLater copies the record, remembers the client id, and on a later turn of the event loop looks the client up again. If the client is found, it broadcasts through that client's session. If not, it always builds a `ClientSessionInfo passing(false)` and broadcasts through it. The fallback exists so that results and completions still clear the service's tables after the client has gone. For type-discovery results, though, the only target is the client's own session. Running that report against an empty internal session probably trips the handler, which would be the "does not contain type discovery data" path, and it achieves nothing.

The policy belongs to each report kind, so I want the poster to choose it. I'm adding a small enum with two options, use an internal session or drop, and passing it to post(). It defaults to the current behaviour so that existing callers don't change. The runnable stores the choice and returns early when the client is gone and the choice is Drop. The one alternative the code invites is special-casing by id inside run(). That would tie the generic template to particular function ids, so I'm not doing it.

The type-discovery posting site has to pass Drop, and I'll check the other call sites that post session-only data. A test should queue a result, a completion and a type report for a client, destroy the client, and then settle the loop. It should assert that both pending counts return to zero and that the "Could not find listener" message is logged. It should also assert that the type-discovery-data complaint never appears.